When the client logs in, the password ends up in a login frame and in QString copies that are freed without being cleared, so the plain text stays in freed memory. I want password bytes overwritten once they are no longer needed, but only where this copy alone holds them. A copy still shared with another holder must stay readable for that holder, and static literal text must not be touched. This keeps secrets out of leftover memory without breaking other code that still holds the same data.

Today RpcClient::open passes RpcWire::loginFrame(...) straight into exchange as a temporary. Once the exchange is done, the buffer with the password is released as it is. I mean to keep the frame in a named variable and clear it right after exchange returns. By then it has been written out, though I still need to check that the socket's own buffer has really let go of it. The other QString copies of the password need the same treatment.

The hard part is implicit sharing. If I write zeros into a QByteArray or QString whose data another object shares, I corrupt that other object. If I detach first, I only make a fresh copy and leave the old one in place. So the zeroing helper should write only when the data is held by this copy alone, and it should return whether it wrote anything. Shared data is left to its last holder, and static literal data is refused. A second helper clears the value and leaves it null, so that a caller that does not own the data still stops holding it. Zeroing must cover the whole allocation, not just the current text. A remove at the front or a chop at the end leaves password bytes in the free space around the string.

The test should pin each of these down. It builds a login frame, takes one byte off the front and two off the end, and then checks every byte of the allocated capacity, including freeSpaceAtBegin. A QString built by concatenation, so that it sits on the heap, must come back as five NULs. With two copies sharing data, zero refuses, wipe makes the first copy null, the second still reads "senha", and zeroing the second then succeeds. A u""_s literal must be refused.